The page test's hostile product title only tries to end a script block. It never tries to leave a quoted attribute value first, so a title that opens an attribute and then starts a new element could go unnoticed. The test should cover that too.

Today the third title in `FiguresMatchTheSalesAndTheTotalRow` is `Al</script><img onerror=x>` followed by a stray 0xE9 byte. Its comment claims only that the title closes none of the data, the chart library and the page's script. That covers the title appearing inside script text. It says nothing about the title appearing inside a double-quoted attribute, where `">` is what ends the value and the tag. I insert `">` right after the `</script>` in that same title rather than adding a fourth entry. The title is probably picked by index across the 14 loop iterations, so extra entries would shift the expected figures. Keeping the trailing 0xE9 preserves the invalid-UTF-8 case that `AppendValidUtf8` exercises.

The comment becomes: the title makes no element and closes none of the scripts (data, library, page). The test should therefore show two things about the HTML from `PageHtml(data, t.skus)`. No `<img` element comes from the title in any context, and every script block stays whole. I still need to check whether the assertions after `AppendValidUtf8` already look for a stray element. If they only count script closings, they need an extra check. If the output does not yet encode a double quote wherever titles are written into attributes, that code has to change as well.